Our benchmarks only measure how close a single download over a pseudo-terminal comes to the serial line's own pace. Nothing measures what a user actually waits for when running `tiltctl download -o FILE`. That wait runs from process start to exit and includes opening the port, the confirmed parameter queries, the header, the pages and the CSV. We want a benchmark that times the whole command against a tiltsim and reports it next to a stated target of 1.02 times the pages' wire time plus half a second. That way, slowdowns outside the page transfer become visible.

The benchmark file today has one case, BM_DownloadOverPseudoTerminal. It measures page transfer over QtSerialPort on a tiltsim pseudo-terminal against the line's floor of 163.1 ms per page. That leaves out everything else a real `tiltctl download` does. It has to start the process and open the port. It asks for the parameters, each confirmed by a second reading. Then it writes the header, the pages and the CSV. The command adds that overhead on top of the wire time, and no number tracks it. I want one figure for the command as a user experiences it.

I'll add BM_TiltctlDownloadCommand. It starts a tiltsim preloaded with "linear1" and kRecordedPages pages, and skips with an error if the sim has no path. Each iteration runs TILTCTL_PATH as a QProcess with `--port <pty> download -o runN.tlg`, and each run writes to a fresh file in a QTemporaryDir, so runs never overwrite each other's output. Stdout and stderr go to the null device, so console progress output doesn't distort the timing. I time with steady_clock around start and waitForFinished, with a 60 s limit. I use wall time around the child rather than the framework's timer because the work happens in another process. UseRealTime and Iterations(3) match the existing case.

A timeout or a nonzero exit is a failure. In that case I skip with an error and break, because a mean over failed runs would be meaningless. The mean divides by state.iterations(), clamped to at least 1 with std::max, which needs `<algorithm>`. I report four counters: command_ms, target_ms, their ratio, and wire_ms. The target is 1.02 × kRequestedPages × kWireMsPerPage + 500. A ratio reads more directly than raw milliseconds when I compare runs.

The target uses kRequestedPages, but the sim is sized with kRecordedPages. I should check that these describe the same transfer; if they differ, the target is off. The header comment also gets a line saying the file now covers the whole command. This is a benchmark, not a pass/fail test, so what matters is that the counters appear and that a failing tiltctl gets reported rather than averaged in.